When several events start at exactly the same moment and the calendar store changes while a search is open, stepping on through the results goes wrong. Say two matching events share a start time and I have already stepped through both. If another program then adds an event, the next step can show one of those two again, or skip it, instead of going on to the next later match. After a store change, every result I have already seen at that moment should count as shown, so each one appears exactly once and the search carries on from where it was.

Right now SearchBarView keeps a single m_lastShown, and storeChanged copies it into m_resumeAfter. isAlreadyShown then treats as shown any result equal to m_resumeAfter, plus anything strictly before its time going forward (or strictly after it going back). Results at the same dateTime that are not equal to the remembered one therefore count as unseen. With two concerts at one moment where I have shown both, the first concert comes back as new after the store changes, so the step after a change repeats it instead of reaching the next match. One remembered result cannot tell which of several same-moment results were already shown.

I will replace both optionals with vectors. m_shownAtLastMoment holds the results shown at the moment of the most recent one, in the order they were shown. A new helper, noteShown, clears the vector when the moment changes, removes any earlier copy of the result, and then appends it, so the back entry is always the latest. storeChanged copies the vector into m_resumeAfter. isAlreadyShown takes the moment from the back of m_resumeAfter. A result at that same moment counts as shown only if it is in the vector. Otherwise the old rule applies, comparing strictly before or after depending on direction. searchQueryChanged and answerArrived now clear the vectors where they used to reset the optionals. I need the algorithm header for std::find and vector in the header file. std::erase needs C++20, which I should confirm the build uses.

Some edge cases. Stepping backwards and then forwards over the same moment must not add duplicates, which is why the result is erased before it is appended. Moving to a different moment must drop the old set. An empty m_resumeAfter means no filtering. The test should add two events at one moment and a later third, step through both, then add an unrelated event so the store changes. Pressing Down after that must show the third concert, not either of the first two again.